The unwritable-registry test for the read-only-folder case is skipped whenever the suite runs as root. That is common in containers and CI. So in exactly those setups nobody checks that a failed write leaves the old registry file whole. The case should run under root too. It should still show that writing a large value fails with ERROR_CANTWRITE, that creating a new key fails, and that the existing file stays intact. Running as a normal user should behave exactly as before.

Today LeavesTheOldFileWhole calls GTEST_SKIP for EBlock::ReadOnlyFolder when geteuid() is 0, because root ignores the permission bits that are meant to block the write. The test then checks nothing in that configuration. The FileSizeLimit branch already handles something similar by forking a child, so that the limit cannot affect the test program's own files. I can use the same fork pattern: as root, fork a child and have it give up its rights with setgid then setuid to 65534, the usual nobody ids. In that child the read-only folder really does block writes. A capability trick or a mock would not exercise the real permission path, so this is the better choice.

The child does the two writes: SetBytes of an 8192-byte value under "Big", and RegSetString for "New\\Key". It exits 0 only if the first returns ERROR_CANTWRITE and the second fails. If dropping rights fails it exits with 3, and the parent treats 3 as a setup failure with its own message, not as a test result. The order of setgid and setuid matters, because once root rights are gone the group can no longer be changed.

Nobody must be able to reach the folder, so the registry's parent dir needs chmod 0755. The folder itself is set to 0555 before the fork. It goes back to 0755 right after waitpid, before the ASSERTs on the exit status can return early, so teardown still works. The parent maps the exit status to result, so the rest of the test, which probably checks that the old file is unchanged, runs in the parent as before. The branch applies only to ReadOnlyFolder under root. Other blocks and non-root runs are untouched.